The next-detections command tests have the wrong emphasis. The round-trip test, which writes the sample counts file and reads it back, also compares `models` output between the database and the file. That goes beyond what the test is meant to check, which is that the study summary matches apart from release labels. Meanwhile nothing checks what happens when `--mock` points at a file that does not exist. We want that case covered: it should exit 1 with an error a user can act on, mentioning that there is no such file.

Right now the sample-study test writes the counts file and checks it byte for byte against the sample. It then reruns the tool twice, once against the database and once against the written file, strips labels from db.json and file.json, and requires the two summaries to match. After that it runs `models` from both sources, asserts exit code 0 from the database, and compares the stdout. The summary comparison already shows the file reads back as the same study. The `models` comparison adds a separate claim about the fit list, which I'd rather not tie to this round-trip test. So I'm dropping it and rewording the comment to promise only "the same study with the same summary", keeping the note that release labels are all the file lacks.

The refusal test covers a malformed counts file ("integer expected at line 8, column 1"), that no out.txt is written, and usage errors such as an extra argument returning 2. A missing input file is not covered. I'll add a run of `--mock <dir>/none.txt next-detections`. It should exit 1 and its stderr should contain "No such file", which is the phrase a user would recognise. That text probably comes from the system's open error, so I'll match only that fragment and not a full message. I'm assuming the tool already reports the error this way; I still need to check the load path to confirm it.

I'll update the comment above the refusal test so it names missing files as well as malformed ones. Nothing else in this file needs to change. The existing checks stay as they are: the exit code of the malformed run and the absence of out.txt.